The desktop test helper can only read the text in a part of the screen, as lines. It cannot say where a given word sits. Upcoming GUI tests need to click or inspect a particular label, for instance a menu entry or a word in a dialog, without hard-coding pixel positions that break whenever fonts or layout change. I want the helper to be able to locate a word that OCR reads inside a screen area and report its rectangle in root-window coordinates. It should report nothing when the word isn't there. Text reading should keep working exactly as it does now.

Today ReadText does everything in one place. It takes a screenshot of Area, scales it up three times with smooth transformation, and saves it as a PNG in a temporary directory. It then runs tesseract with the picture and "stdout" as arguments and waits up to 60 seconds. Finally it splits the output into lines, simplifies each one and drops the blank ones. If the screenshot is null, the save fails or tesseract times out, it returns an empty list. Locating a word needs the same capture, scaling and process handling, but with tesseract's tsv output, which gives word boxes. Copying that block would duplicate the temporary-file and timeout logic, so I'm pulling it into a private Recognise(Area, Options). It returns raw stdout, or an empty string on any failure, and appends extra options after the two fixed arguments. ReadText becomes a thin wrapper that passes no options, so its behaviour stays the same.

FindWord asks for "tsv" and walks the rows. Each word row has twelve tab-separated columns, with left, top, width and height at indices 6 to 9 and the text at 11. I match only rows with exactly twelve fields, which probably skips short or blank lines. I compare the trimmed text against Word. The header row has twelve columns too, but its last column is "text", so it only matches if the caller searches for that word. The boxes are in the coordinates of the scaled image. So the factor three has to become a named constant, kOcrScale, shared by the scaling and the division, and the result is offset by Area's origin to land in root coordinates. Integer division loses up to a couple of pixels, which is fine for clicking. The first match wins, and an empty QRect means not found. Words that tesseract glues to punctuation won't match exactly, and callers should know that.

The header needs the public declaration and the private Recognise. A test should find a known menu entry, check that its rectangle lies inside the menu's geometry, and check that a missing word yields a null rectangle.